Behind a load balancer that speaks the PROXY protocol, a few things go wrong. A plain TCP health check (connect, then close) is logged as a refused PROXY header every few seconds, which floods the logs with false warnings. `config check` connects from a trusted balancer address and hears no greeting, so it fails to recognise the running IMAP server on that port. I want health checks to pass quietly and `config check` to recognise the running server. I also want tests that hold the rest of the header handling in place: a command sent right behind the header stays the client's, and balancer connections that never send a header cannot block the server.

Today `ReceiveProxyHeader` peeks at the socket until the header is complete. Any receive that returns zero goes to `LogRefusal` with "connection closed before the PROXY header ended". That is also the path for a balancer that opens a connection and closes it without sending anything, which is exactly what a TCP health check does. So every check becomes a refusal warning. The fix is narrow: when the peek returns zero and no bytes have arrived yet, write a trace line saying the balancer closed without a word and return false, with no refusal logged. A close after part of a header has arrived is still a refusal, because that really is a broken header.

`config check` has a similar blind spot. `CheckPort` calls `ReadGreeting`, which connects and waits for "* OK". The check connects from the address it is testing, or from loopback for a wildcard. If that address is on the trusted balancer list, the server waits for a header, and the check reports a plain "already in use" instead of naming the IMAP server. I could add a switch so the server skips the header for local probes, but that would weaken the rule that a trusted source must send one. A better approach is to give `ReadGreeting` an optional preamble and have `CheckPort` send a v2 LOCAL header when the source is a trusted balancer. A v2 LOCAL header says the connection belongs to the sender itself, which is true here. I need to map the source correctly: "0.0.0.0" and an empty address become 127.0.0.1, and "::" becomes ::1. The new parameters default to nothing, so other callers are unaffected.

In this test file I add several cases. In the trusted-headers test, a client sends a v1 header and "a1 NOOP" in one segment and must get the greeting and then "a1 OK NOOP completed". That pins down that the header consumes only its own bytes and leaves the rest to the client. The same rule matters for a TLS hello arriving right behind the header.

In the bad-headers test, a connect-and-close must produce the "closed without a word" output. At the end, I collect what syslog received for a while and count the lines containing "PROXY header refused". The count must be exactly 2 plus the number of bad cases. The 2 probably come from the earlier refusals in that test. This check matters because "no warning" is only proven if the count stays exact. The bad-header table also gains a 107-byte v1 line with no LF, which must still be refused as too long.

A new test runs the admin binary's `config check` against a balanced server. It expects the "is in use by a running IMAP server" note, no "is already in use" line, and no refusal in the server output. The refusal check proves the LOCAL header was accepted and not merely tolerated.

The last test holds 256 connections open without sending headers. A direct client must still be greeted, so the accept loop is not blocked. The 257th balancer connection must be closed, and the server must log the "too many … (256)" line. After the header time runs out, the first slow connection must be closed and a fresh v2 client must get through within a few retries. While waiting, the test drains syslog, because the log socket holds only a limited number of unread lines. The pool limit itself may need checking in the server code.